An alias in the command box only works when the whole typed line is its name. Typing an alias name followed by words, such as a search alias with a query, fails or runs the wrong thing. Users want an alias to take the rest of the line as arguments, placed where the target asks for them.

Today ExecuteCommand trims the typed line and passes it to aliases_.ResolveAlias. That returns a target only when the whole line equals an alias name, and otherwise the raw text. "g foo" is never seen as an alias, so it reaches FormShellRequest as one file name and Shell fails. When no alias is named by the whole line, I want the first word tried as an alias name and the rest kept as arguments. Exact whole-line matches keep priority. EXIT and BROWSE still check the resolved target, so "exit foo" only acts as EXIT if an alias maps it there.

Building the request belongs to the request-forming code, not to the form. A target's "%s" takes the arguments, percent-encoded when the target is a URL. Without a placeholder, the arguments go after the target's parameters or interpreter line. A batch or .cmd file runs through the interpreter, so arguments containing characters like & | < > ^ % ! are refused with a message instead of run. The fuzzer should check several things: nothing is executed when the line is refused; the arguments come last when the target has no placeholder; and a URL target gains no delimiter characters from the arguments.